Several source lines in this file run past the project's column limit, and their wrapping does not match the formatter's output for the current settings. The file should be reflowed to the agreed width, with behavior unchanged, so formatting checks stay quiet and future diffs show only real edits.

Two spots in this file break the line-width rule. The kCheckOut initializer puts four string arguments on its first line and spills only the last. The step declaration in RunOnProjectFile breaks after the equals sign, which leaves the whole OnError::Report lambda on one overlong continuation line. Neither is a logic problem. Both come from the width the formatter is now set to, which is probably narrower than before, since other files are being rewrapped the same way: lambdas are being split, and long test strings are broken into adjacent literals.

I'll let the formatter decide where the breaks go rather than hand-wrapping, so the file matches everything else. kCheckOut moves its "Check_Out -- " prefix down onto the continuation line. The step declaration keeps OnError::Report on the first line and breaks before the lambda. The string values, the error_prefix_project concatenation and the order of the step calls must stay exactly as they are. Nothing new needs a test. The existing suites only need to build and pass unchanged, and the formatter check should report this file as clean.